Loading a file whose modification time is too recent to tell a later write hashes all its bytes before the list can be shown. That delays the display for no benefit. The hash should be taken only when a change check first needs it, and the change-detection test must still hold for every path.

Right now, when a stamp is recent, Lines::load and loadBytes call hashIfRecent. That hashes the entire content during the read, so the clerk waits for a hash that may never be used. I plan to split this in two. markRecent will only set stamp.hashed, with hash left at zero. The party that keeps the bytes computes the hash later: Lines::fileHash() for the list, and hashOf(bytes) for raw reads. In TForm1 a m_databaseHashLater flag fills in m_databaseStamp.hash just before writtenSince runs in saveDatabaseTo. The flag is cleared after a successful save and set again after a merge or a load. I am not caching a hash inside Lines, because the bytes already live in the list.

The test in changeSeen currently takes stamps only through storage::stamp(). It should cycle through all three routes: stamp(), lines.load plus fileHash(), and loadBytes plus hashOf. Each route must produce a hashed stamp, and that stamp must detect a same-second rewrite. This pins down that a deferred hash equals the one stamp() computes eagerly.